When the function tree is built for a Perl or Verilog document, every parser classifies the whole text again from the start. This happens in the Perl sub parser, in each of the three Verilog block scans, and in each module's named-block, assign and port scans. An open document's lexical model has already classified its text, so for a large file this repeats work the editor has done and slows the tree. The parsers should be able to read classes that the caller already holds, and should classify on their own only when those classes are missing or too short.

Today each parser in this file makes its own classification. ParsePerlSubs builds a CLexMap over the whole text. ParseVerilogBlocks calls ClassesUpTo to the end of the text. The three per-module parsers, ParseVerilogNamedBlocks, ParseVerilogAssigns and ParseVerilogPorts, each call ClassesUpTo up to the end of the module's inner range. The function tree calls ParseVerilogBlocks three times per document, then the named-block and assign parsers once per module, and ParseVerilogPorts three times per module, once for each port kind. On a Verilog file with many modules, that adds up to many passes over text that is already classified.

The classes already exist elsewhere. The browser host is gaining a way to hand a document's classes from its lexical model to the workers along with the text copy. The tree code can then carry one CLexRuns (or one CLexMap built from it) into every parse of that document. The change in this file is to accept those classes as an optional trailing pointer. When the pointer is null, the parser keeps its current behaviour, so other callers and tests that pass nothing are unaffected.

For the Verilog parsers I add a small helper, ClassesFor. It takes the given runs and the range end the parser needs (the end of the text, or the module's `to`). It returns the given runs when their Length() reaches that far. Otherwise it runs ClassesUpTo into a local the caller owns and returns a reference to that. The length check matters because handed-over runs may cover only part of the document. Reading past their end would misjudge comments and strings near the end of the text. Keeping the local in the caller avoids a dangling reference without copying the runs. I use a pointer rather than an overload or a default-constructed CLexRuns, because the caller then needs no dummy value and null clearly means "none".

ParsePerlSubs is slightly different because it reads a CLexMap rather than runs. It takes a const CLexMap pointer and builds its own map only when none is given. The scan-hits code elsewhere also compares the map's Text() and Length() against its input before trusting it. I do not add that check here. The tree's Perl path builds the map from the same text and length just before the call, so the two match. Still, a caller passing a map for a different buffer would go unnoticed, and that is worth keeping in mind.

The tree code also has to change. AddPerlItems should build a CLexMap from the text and the handed runs and pass it in. AddVerilogItems and ModuleGroups should pass the runs to every call. Something upstream still needs to produce runs that reach the end of the copied text, such as the ClassesGoneOn step used by the keyword scanner. Otherwise the fallback will simply re-lex, which is correct but saves nothing. That upstream step needs a look.

Tests should check that each parser gives the same symbols with a null pointer, with full-length runs, and with runs that stop short of the range end. The short case must fall back rather than misread the text. Cases with a keyword inside a comment or a string near the end of the text are the ones where a wrong class would show.